Several test files each carry their own private copy of a helper that reads a whole file into a string, and one shared test header declares yet another. One shared file-reading helper should serve all the tests, so the copies cannot drift apart.

Today this test header declares its own `ReadFile(const std::string& path)` next to `WriteFile` and `FolderEntries`. Meanwhile the XML document tests, the config store tests and the scan export tests each define a local `readFile` in an anonymous namespace, all with the same ifstream-plus-ostringstream body. The definition belongs beside `TempTree` in the support code, since most callers already pull in `TempTree` and `RunWithoutRoot` from there. I'll declare it in `support/TempTree.h` inside `nullsweep::test`, with a comment that it returns empty when the file cannot be read. Its body opens the stream in binary mode.

In this header I drop the local declaration and include `support/TempTree.h` instead. That keeps `ReadFile` available to everything that includes this header, so those callers need no edits. The definition this header's declaration used to point at probably has to go too, or the build will hit a duplicate or ambiguous symbol. That still needs checking. The test files with private copies switch to `using nullsweep::test::ReadFile` or `using namespace nullsweep::test` and call the renamed function. Their existing equality checks on file content keep covering the behavior, including the config test that reads the file back after it has been chmodded.